The PDF printer is turned away when a caller names it with different letter case. Asking for its device-mode settings or for a device context fails unless the name matches the registered spelling exactly. Elsewhere, printer names are compared without regard to case, as driver names and CUPS queues are. This printer should be accepted under any casing of its name, so that lookups by name behave the same everywhere.

Today `PdfDriver::extDeviceMode` and `PdfDriver::createDC` both check `device != kDeviceName`. This is an exact byte comparison. A name that differs only in case is treated as some other printer: `extDeviceMode` returns -1 and `createDC` returns nullptr. Since printer names are case-insensitive by convention, the cause is simply the comparison. I'll put one helper in the anonymous namespace that compares the given `std::string_view` to `PdfDriver::kDeviceName` without regard to case, and call it from both places so they can't drift apart.

I won't use `std::tolower` or `strcasecmp`. Both depend on the locale, and in some locales bytes above ASCII would fold. Folding only A–Z keeps non-ASCII bytes exact and makes the result predictable. The length check comes first, so a name that is only a prefix or has extra characters is still rejected. An empty string is rejected too. The port handling and the `kDmSize` path are unchanged. Other code that compares printer names, such as how `printers()` results are matched by callers, probably deserves a look for the same exact-match assumption. Tests should check that an upper-case, a lower-case and a mixed-case spelling of the device name are all accepted by both entry points. They should also check that a name with one extra trailing character, and a name that differs only in a non-ASCII byte, are both still rejected.